When the app's data folder is synced between machines, the sync tool can leave conflict copies of the preferences file next to the real one, and saved import or export folders may not exist on this machine. Today startup ignores all of this. Startup should use the latest preferences and fall back sensibly when a remembered folder is missing. Learner data conflict copies should be merged when a profile loads, not silently lost.

Right now startUp reads the preferences file through readPreferencesFile, using defaults built from app.paths. It then copies ImportPath and ExportPath straight into app.paths with no check that those folders exist on this machine. A synced folder can also hold conflict copies of the preferences file. Only the canonical file is read, so a newer copy sitting beside it is ignored. I want to resolve conflict copies before the read happens, so that the existing parse and defaults logic stays as it is. After the paths are assigned, each path that does not exist should fall back to a usable folder.

Probably the fallback should be the defaults that were in app.paths before the assignment, but the helper has to choose, so that still needs a look. These helpers belong in a new syncmerge header. On the profile side, loadProfile merges learner conflict copies after the early close and return, so the merge also happens when the profile file is missing or damaged. Tests should pin down three things. The newest copy must win. A missing import or export folder must fall back. A profile whose file is missing or damaged must still trigger a merge.